Right now the program ignores its command line. It opens a single empty window that only installs the fonts, with no real application behind it. Launching it a second time also starts a new, independent process.

What's wanted is a proper start-up. JSON, JSON5 and JSONC files named on the command line should open. Only one instance should hold the lock. The window should come back at its saved position, size and maximised state. The real application should be built once the window exists, so that double-clicking a file or relaunching behaves as users expect.

At present `run` ignores argc and argv. It marks the JSON heap for reuse and drives a placeholder `StartupApplication` that installs the fonts and draws nothing. The only start-up pieces in this header are the embedded icon and its PNG decoder. I'll replace the placeholder with `App`, which now derives from `runner::Application` and has `create`/`build`. I'll also split start-up into small testable functions declared here. `has_json_extension` checks only the file name. It accepts .json, .json5 and .jsonc in any ASCII case, and a leading dot alone (like ".json") is not an extension. `file_arguments` keeps argument order and makes paths absolute. It follows links and keeps only regular files, quietly dropping folders, dangling links, FIFOs, devices and anything that errors on stat. `window_options` turns the saved `WindowState` into `WindowOptions`. It uses the position only when both coordinates are known, plus size, maximised state, minimum size and icon. Fitting that to the current monitors is `fit_to_monitors`' job in the runner, so I keep it out of here. `app_creator` builds the app once the `gui::Gui` exists, moves the optional `InstanceGuard` into it and opens the paths. That means `App` declares the guard first, so it is released last.

Tests should pin down mixed-case extensions and the leading-dot case. They should also cover ordering and filtering of arguments, including a link to a folder and a missing file. Finally, they should check that a position with only one known coordinate is dropped.